The level meter scans each side's channels one at a time: every channel is a separate call through the scan's function pointer, with its own setup and its own final reduction of partial sums. With short blocks and several channels, that per-channel overhead becomes a noticeable share of a scan that is supposed to stay a small part of the signal chain's cost. I want one scan per side per block that covers all of that side's channels. Readings must not change: the same peak and, within rounding, the same mean square.

Right now `ChannelLevelScan` takes one channel's samples and a length. `ScanChannelLevels` starts four peaks and four sums at zero, runs the samples through them in groups of four plus a tail, and folds them into one `ChannelLevels`. `LevelMeters::Measure` then loops over the clamped channel count. It calls `kScan` once per channel, keeps the largest peak and adds up the `sumSquares`. So every channel pays for an indirect call, a fresh set of accumulators and a four-to-one reduction. That cost is fixed per channel and does not shrink with the block.

I will change the signature to take an array of channel pointers plus a count, and carry the accumulators from channel to channel. The per-channel loop body moves into a helper, `AddChannelLevels`, that adds into peak and sum arrays passed in by the caller. `ScanChannelLevels` then zeroes those arrays once, runs the helper over every channel, and reduces once. I could have kept the per-channel scan and only hoisted the loop. But then the reduction and the indirect call would still happen once per channel, and those are the overhead. The fast path, probably defined elsewhere, needs the same signature, and it still has to run its leftover samples at the end of each channel, not of the whole buffer set.

In `Measure`, the peak now comes directly from the scan. The mean square divides by `double(n) * double(nFrames)`, so the product is formed in double. Edge cases: zero channels or zero frames should give a peak of 0 and a sum of 0. A NaN sample is still skipped for the peak and still turns the sum into NaN, which `Measure` reports as silence. The tests should check that the fast and plain scans agree for one and two channels, across offsets and lengths. They should also check that the second channel's peak, placed in its tail, is found.